The window overview animation doesn't draw windows as shrinking pictures. Only the frame moves towards its slot. The client area just keeps its fixed margins, and the content is cut off instead of scaled. Every window drawn during the overview is also pushed towards its own overview rectangle, including layers, child windows and floating windows that aren't in the overview. So children and background layers end up in the wrong place. Instead, each top-level window taking part should shrink as one unit, with its children and contents. Everything else should stay where it is.

Today `BeginWindowDrawing` handles the overview by reading `window->OverviewRect()` for whatever window it is asked to draw. It lerps the area towards a target by `OverviewProgress()`. For the client area, that target is the slot inset by the client's fixed distances from the frame edges. `reach` is then collapsed to the area, so the shadow is ignored. The painter still gets only a screen rectangle, and drawing coordinates span that rectangle's own size. The result is a smaller viewport onto unscaled content, which gets clipped rather than shrunk.

There are two causes. First, the transform is keyed on the window being drawn rather than on the window that owns a slot. Layer0 itself, nested children, and windows flagged `NoOverview` all get moved by whatever their own overview rectangle holds, which for them is probably empty. Second, the painter has no way to be told that the logical drawing space is larger than the screen rectangle it maps to.

My plan is to resolve the transform through `TopLevelAncestor()`. Only when that ancestor is a direct child of `wm.Layer0()` and lacks `NoOverview` does drawing get transformed. I take that ancestor's frame and its overview slot, lerp between them to get the rectangle currently shown, and map any rectangle from frame space into shown space proportionally. The viewport (area extended to the shadow) and the reach both go through the same mapping. That way a child, the client, and the shadow all keep their relative positions, scaled together. I prefer this to extending the existing inset-and-lerp approach. That approach can't scale contents, and it would need separate handling for every nested window. One proportional map from the top-level frame covers everything inside it uniformly.

The painter gets a new `logical` size argument on `BeginWindow`, defaulting to empty, meaning "the area's own size". When transformed, I pass the viewport's untransformed size so drawing coordinates still span the full window while the painter fits them into the shrunk viewport. `RecordingPainter` has to accept and ignore it. The real renderer's `BeginWindow` needs a look so it actually scales by that size.

Edge cases: an empty overview slot or frame means no transform. The mapping divides by the frame's width and height, so an empty frame must be rejected first. I do the multiply in 64-bit before dividing to avoid overflow on large coordinates. If the mapped viewport comes out empty, drawing returns false. Visibility is still the reach intersected with the frame clip, but it uses the mapped reach. The overview check stays behind `WMOrNull()` and `OverviewShown()`, so drawing outside the overview is unchanged.

Tests should pin down a few things. The existing in-flight case should now expect the client mapped proportionally between frame and shown rectangle, not inset by fixed margins. A new test should draw Layer0 mid-animation and expect its client rect untouched. It should also check that a child of a top-level window, whose slot is half its frame's size, lands at half size and half its offset. The settled case should still put the frame exactly on its slot.